When a TQ31 card answers a command late, our side gives up on the short reply, and the late bytes then arrive and are read as the start of the next command's reply. That corrupts every following exchange. A late or incomplete reply should be fully absorbed before the next command starts.

In SendTq31Command, when fewer bytes than expected come back, the code calls DrainTq31Fifo. That probably only empties what is already sitting in the receive FIFO. A reply that is slow rather than lost keeps arriving after that, so the next exchange reads it as its own header. FinishBrokenFrame has the same weakness: it reads one byte and drains only if one was there. I'm adding FlushTq31Fifo, which waits the late reply out instead of taking a snapshot, and using it in both places. Making DrainTq31Fifo itself wait would be wrong, because its other callers probably expect it not to block.

On the path where transmit stalls and the broken frame is recorded, the card probably never got a whole frame and so won't answer. A plain DrainTq31Fifo there clears any stale bytes without waiting for nothing. For tests, the card model needs txRoomBytes to count down, so a test can change the remaining room during a run. I'm replacing the txTaken_ counter with that. The tests should check three things. First, with lateReplyPolls and lateReplyOpcode set, the exchange after a short reply still sees its own correct reply. Second, slow reply bytes work the same way. Third, a frame that stalls on a full transmit side and is finished later leaves no stray bytes behind.